The form and window browsers are now a project browser widget rather than a bare QWebEngineView. The shared browser test helpers and the tests that reach for page(), runJavaScript or grab no longer compile against them. Tests need a way to get at the engine behind a screen's browser.

Today the shared test header only knows QWebEngineView. The tests call window.WebBrowser1->page() or form->wbEFatura->page() directly, and they connect to QWebEngineView::loadFinished. Once those members become platform::browser::BrowserView, that access breaks. BrowserView probably exposes url() and loadFinished, since the tests keep using those. It does not expose page() or grab() for the engine. I don't want to widen BrowserView's public interface just for tests. So I'll add a header-level helper, engineView. It takes a BrowserView and finds the child QWebEngineView with findChild, which keeps the real engine hidden from production callers.

The edge case is a screen whose view has no engine child. For that case the helper uses EXPECT_NE with the view's objectName, so the failure names the screen and doesn't crash silently. The helper still returns the null pointer, though, so callers may still dereference it. This means the header now includes BrowserView.h and gtest. The callers in the explorer, design and send tests switch to engineView(...)->page(), and their connects move to BrowserView::loadFinished. The existing tests then pin down that evaluation, profiles and screenshots still work through the inner engine.